The installed editor loads the song reader, its audio libraries (aubio, libsndfile, FFmpeg's codecs) and the script engine with Qt's QML libraries as soon as it starts, even when no song is read and no script is run. That slows start-up. These should load only on first use, and a test should guard this.

The existing test for the installed editor starts it from a folder far from the build. It reads the process's memory maps and checks that the translations for its language are loaded and that nothing comes from the build directory. It does not check which libraries are mapped. Song reading is moving into a module of its own, dover_song_reader, loaded by the first song read or probed. The script engine is probably being handled the same way, but that still needs a look. The maps are the place where a regression would show: one stray direct link would pull aubio or FFmpeg back in at start-up.

So in the same maps check I assert that none of these names appear: dover_song_reader, libaubio, libsndfile, libavcodec, dover_script_engine and libQt6Qml. Each assertion reports the offending name so a failure is plain. I check the transitive libraries as well as the modules, because linking a dependency directly into the main program would break the deferral without ever loading the module itself. A substring match on the maps text is enough, since these names are distinctive. I also update the test's comment to say what it now covers. Loading the module itself, and naming a missing module in the problem message, is tested separately alongside the audio analyser.